Import messages quote entry names as they are stored in the ROM. A name containing control characters, such as an escape byte, a carriage return or a newline, can move the cursor, break the line or start a terminal escape sequence when the plan is printed. Names in these human-readable lines should appear with visible escapes instead.

In PlanImport I build a label for each row from the entry and the stored name, using "%1 \"%2\"" with before[nameAt] inserted raw. That label ends up in lines a person reads in a terminal, so a ROM name holding C0, DEL or C1 characters reaches the terminal unchanged. The fix is to pass the name through TerminalName, the shared escaping helper in rom/names. It shows \n, \r and \t by name and any other control character as \xHH. Writing a local escape here would drift from the other message paths that get the same treatment, such as FieldChangeText, RenameLine and SharedNamesText. I still use one arg() call, so a name containing "%1" cannot be substituted a second time.

The escaping applies only to the label. The comparison against (*texts)[nameAt] that decides renamed must keep using the raw stored text, or every name with a control character would count as changed. CSV and JSON output keep names as they are. A test should import a row whose stored name holds an ESC byte and a newline. It should check that the message shows \x1B and \n, and that an identical name is not reported as renamed.